When a map saved by the program is opened in another KML viewer, every marker shows up as the viewer's plain default pin. The symbol the user chose for each access point is stored only in the program's own data, which other viewers ignore. Saved maps should carry standard KML styles, so that markers appear with the right colour and size elsewhere. A map saved as .kmz should also carry the symbol pictures themselves. Extra program data that a map holds, such as access points without a position, must also be written to the file so it survives a save and reopen.

The writer handles the view and the markers separately. writeDocumentData writes a LookAt from the view centre and altitude, then an ExtendedData block with the region, units, view values and one entry per symbol file. writeMarker writes the name, the description and an ExtendedData block holding the symbol number, plus the display state when it is not the usual one. Nothing in the file is standard KML styling, so a foreign viewer has nothing to draw a marker with except its own default. There is also nowhere to put program data outside those fixed keys, and the map document now holds such data (the unplaced AP records).

The symbol files are the natural hook. Each entry in symbolFiles can be checked with programSymbolIndex against the program's own symbol set. ApSymbolStyles then gives an id, an RGB colour and a scale for each recognised one. I'll emit one Style per recognised file, with an IconStyle holding a colour and a scale. KML colours are aabbggrr, so the RGB bytes have to be reversed and prefixed with an opaque ff. Each component is padded to two hex digits so that small values don't shorten the string. The scale goes through exactNumber like the other doubles, so it is written exactly. Unrecognised symbol files, such as user pictures, get no style. I don't want to invent a look for them.

Markers refer to styles by styleUrl. Symbol numbers below BuiltInSymbolCount are the built-in ones. Above that, symbol minus BuiltInSymbolCount indexes symbolFiles. I'll check m.symbol >= BuiltInSymbolCount explicitly, because the subtraction is cast to size_t and a built-in symbol would otherwise wrap to a huge value. I'll also check the index against the table size and skip empty ids. The id for every symbol file is worked out once in writeKml, not once per marker. That lookup, symbolStyleId, goes outside the anonymous namespace. The KMZ writer needs the same ids to name the PNG entries it packs, and computing them in one place keeps the href and the archive entry in step.

Only a KMZ has pictures to point at, so the Icon element is optional. I'll pass an options value whose icon href pattern contains %1 for the style id. The KMZ path passes "Icons/%1.png". A plain .kml save leaves the pattern empty and writes colour and scale only. writeKml gets the options as a parameter with a default, so the existing two-argument call in the plain-KML save path still works. The header needs that declaration, plus the symbolStyleId declaration. The styles go after LookAt and before the ExtendedData block. I'll add a newline after LookAt to keep the file readable.

Program data is written as extra Data entries at the end of the document's ExtendedData, one per key and value in d.programData. The reader has to bring these back into the document so that keepUnplacedAps and restoreUnplacedAps round-trip. That reader side still needs a look. The reader must also not treat a Style element as something it failed to keep.

Tests should cover several things. Colour bytes come out in aabbggrr order. A marker using a program symbol gets a styleUrl with a leading '#', while built-in symbols and non-program symbol files get none. Icon href appears only when a pattern is given, and it matches the KMZ entry name. Program data survives a save and reopen. A symbol number past the end of symbolFiles writes no styleUrl and doesn't crash.